The certificate stores are owner-only only when they are first created. If a store folder, the stores root, or a key file inside a store is later loosened, it stays readable to group and others. That can happen when a file is copied in by hand or restored from a backup. Private keys should stay the user's alone at all times. So whenever the stores are opened, the root, the store folder and the files in it should be brought back to owner-only access. Existing stores should go on loading exactly as before.

Today `ensureStandardStores` only does anything about permissions on the first run. It checks whether the root exists, and if not, it runs mkpath and sets owner read/write/exec. An existing root is left alone, whatever its mode. `createStore` is similar: when a store of that name already exists (matched case-insensitively), it returns the path straight away. Only a newly made folder gets `setPermissions`. `storeFolder` repeats the same case-insensitive scan and just returns the path. Key files are written owner-only when they are created, but nothing ever looks at them again. So a store loosened after creation stays loosened.

The project is gaining a shared `PrivateFiles` helper that other places also need: the data folder, the runtime folder for the Firebird lock, and the settings file. I'll use it here rather than patch the bare `setPermissions` calls again. `ensureStandardStores` will call `PrivateFiles::makeFolder(root())`. I expect that call to create the root when it is missing and to tighten it when it already exists, and the test should confirm that it does. The duplicated scan in `storeFolder` and `createStore` becomes one file-local `existingStore(root, name)`. When it finds a match, it calls `restrictFolderAndFiles` on that entry before returning the path with a trailing slash. It returns empty when nothing matches. `createStore` then uses `makeFolder` for a new store. It still throws `kCertWriteError` when that fails, which needs `makeFolder` to report success as a bool. Folding the tightening into the lookup means every path that reaches a store goes through it. Adding a separate pass would be easy to miss from one caller.

Edge cases: the folder is restricted under its real on-disk name, not the name the caller asked for. That matters because a list may spell it differently. Tightening runs on every lookup, so it walks the store's files each time a store is opened. The stores are small, so I accept that cost. An invalid name still returns empty or throws before anything is touched. I still need to check that `load` really reaches `storeFolder`, or some other path that goes through `existingStore`. I also need to check whether `restrictFolderAndFiles` goes into subfolders or only handles direct files.

The test builds on the owner-only test that already exists. It loosens the `.p12` key to group- and other-readable, and the "My" store folder and the root to group- and other-readable and executable. It then loads "My" and expects one certificate back. After that, none of the three paths may carry any group or other read or exec bit.